Several settings panes each clean error text before showing it in a sentence, and each keeps its own copy of the same rule. The local model service's unavailable reason in the agent models pane is one of them. These copies should be one shared rule, so every pane shows errors the same way and the rule can change in one place.

When the local model service reading fails, AgentModelsModel::apply_reading marks the service unavailable. It stores the reason in unavailable_reason_ after calling cmd_runner::clean_text with max_chars 512 and trim. That stored reason feeds service_unavailable or refresh_failed. The same clean_text call with the same options is repeated across many panes. Some wrap it in local helpers (safe_error, storage_error, error_text, shown_error) and others call it inline. Nothing ties them together, so one pane could drift from the others unnoticed.

I will add cmd_runner::error_line, which applies those same options, and call it here and in every other place, deleting the local helpers. This beats keeping one pane's helper and sharing it, because the rule belongs next to clean_text in cmd_runner. The text shown must stay exactly what clean_text gave before. The log line still records the raw error. A test should check that error_line matches clean_text with 512 and trim, covering control characters, leading and trailing space, and input over 512 characters.